TimeStampClock::tick() runs for every element written. Each call reads the UTC wall clock as a full calendar DateTime and compares dates, and that calendar work adds up on this hot path. The clock should be able to hand out current UTC time as plain seconds since the 1970 epoch. Frequent callers can then check for clock jumps without building a date each time.

Today Clock gives wall time only as a DateTime, through now() and nowUtc(). So tick() calls nowUtc() on every call and compares it against _lastTime and _lastTime.plusSeconds(_tolerance) with lessThan/greaterThan. It also runs plusSeconds even when no whole second has passed. I'll add a virtual nowUtcEpochSeconds() to Clock with a default body of nowUtc().toEpochSeconds(). Existing subclasses such as ManualClock keep working unchanged. SystemClock overrides it with ::time(nullptr), which skips the calendar entirely. I'm not making it pure virtual, because that would force every clock implementation to change.

TimeStampClock then keeps _lastEpoch in step with _lastTime. It is set in start(), refreshed only when seconds > 0, and set from the wall value on a jump, where _lastTime is rebuilt with DateTime::fromEpochSeconds. The jump bounds must stay the same: below _lastEpoch, or above _lastEpoch + _tolerance. The tests should pin down two things. ManualClock's epoch seconds must match its UTC date. SystemClock's value must match nowUtc() when read within a single second, retrying once in case a second boundary falls between the reads.